design-run and the fuzz harness each keep their own list of roads. design-run accepts only plain, aux-design, starting, curves, quick and optimise. The fuzz harness has its own copy that also has aux-design+starting+curves. The two lists can drift apart, so a road the fuzzer reports as failing may be one that design-run cannot replay. The wanted outcome is one set of roads with the same names, all accepted by both tools, combined road included.

Today `RoadNamed` is an if/else chain over the name. It sets a single flag or the button (QuickDesign or Optimise), returns the defaults for "plain", and returns nullopt for anything else. The fuzz harness has its own `Road` struct and an `AllRoads()` vector that spells out the same options again and adds "aux-design+starting+curves". That combined road is the one design-run cannot follow. The cause is that the list exists twice. The harness also needs an ordered list it can iterate, which a lookup function cannot give it.

I'll move the list into this header as a static vector of name/options pairs, `DesignRunRoads`, in the same order the harness uses. `RoadNamed` then becomes a linear search over that vector, and `AllRoads` in the harness just returns it, aliasing its `Road` to the shared type. I prefer this to adding one more branch to the chain, because a branch would still leave two lists to keep in step. I also prefer it to having the harness build its roads by calling `RoadNamed`, because that would need the names listed a second time. Each entry resets `o` before it is pushed, so no flag leaks from one road into the next. A test should check three things: every name in `DesignRunRoads` resolves through `RoadNamed` to the same options, "aux-design+starting+curves" sets all three flags and no button, and an unknown name still returns nullopt. design-run's help text listing the road names probably needs a look too.